Console calls are currently served whenever no link wait runs, so one can run inside a modal dialog, a sheet, a popup menu or a message box. The handler that opened that loop is still on the stack and may hold pointers into the program's state, and the call can replace that state under it. A window manager's close that arrives during a link wait is dropped like any other input, so the user's close is lost. Console calls should be served only in the program's main event loop, in order, one at a time. A close that arrives during a wait should be carried out once the wait is over.

Right now `Waits` keeps a single `depth_` and a single `held_` queue. `Serve` runs a console call immediately when no wait runs and nothing is held. Otherwise it goes through `Post` into the same queue as the program's own messages. Nested loops are counted separately, in a file-local `g_depth` behind `NestedLoop`, which `Waits` never consults. So a console call that arrives while a modal dialog or menu is open runs right there, under a handler that still holds pointers into state the call may replace. Meanwhile `Application::notify` drops every user-input event during a wait. A `QEvent::Close` from the window manager is probably counted as input by `IsUserInput`, so the user's close simply vanishes.

I'll move the loop count into `Waits` and have `NestedLoop` call `BeginLoop`/`EndLoop` on the application's `Waits`. That way one object knows both whether a wait runs and whether we are in the main loop. `NestedLoopDepth` then reads `NestedLoops()`, which needs a const `LinkWaits()` on `Application`. I keep posted messages and console calls in two queues rather than one. The program's own messages must still flow inside a modal dialog and be held only during a link wait. Only calls wait for the main loop. `ReleaseCalls` runs one call, then drains what it posted before taking the next, so each call's effects settle in order. `Serve` runs a call inline only in the main loop, with nothing posted and nothing queued ahead. Otherwise it queues the call, and in the main loop it schedules a release. `EndLoop` reschedules when calls are pending, and `EndWait` does so when either queue is non-empty.

For closes, notify hands the receiver to a `KeepClose` before dropping the event. I store it as a `QPointer`, since the window may be deleted before the wait ends, and I skip duplicates. The close is posted as ordinary held work that calls `close()` on the `QWindow` or `QWidget` again. One ordering hazard remains. A timer that fell due during the wait could be delivered before the scheduled release. So on a `Timer` event I first flush posted work, as long as no wait runs. The timer then comes after what the wait held, as a window system's timer message comes last. `ServeOutsideWaits` becomes `ServeInMainLoop`, and its callers still need updating.

Tests should pin down several behaviours. A console call issued while a `NestedLoop` is alive runs only after it ends. Several calls are served in order, each with its posted work done before the next. A close during a wait happens exactly once after the wait, even when the event repeats. A close for a window deleted meanwhile does nothing. A timer firing right after a wait sees the held work already done.